Today an edited table can only be saved if every row comes from the archive it was loaded from, either as a loaded record or as a copy of one. We want to add rows that bring their own whole 241-byte records, such as records taken from another database or given by a change list. These rows should be saved byte for byte wherever they stand in the table. That includes the first row, the last row and places between loaded records. Copies of them, with cell edits on top, should save correctly too, so the saved archive reflects the table exactly.

The edited-records writer walks the table's rows in step with the source archive being decompressed. In its constructor, every added row (a "#" at or past LoadedRecords) puts its source record into wanted_. As each archive record arrives, it is kept if wanted, and the writer writes rows until it reaches one whose source lies ahead. This depends on every row having an archive source. A row carrying a record of its own has none, so its source field is meaningless. Treating it the old way would make the writer wait on, or write, the wrong record. Complete() would fail too whenever such a row comes last.

The EditLog is getting a map of own records keyed by "#", and OwnRecord(id) gives back one of them or null. In the writer, I will leave these ids out of wanted_ because no archive record serves them. Before the source check in the per-record loop, I will write the next row directly from its own record, with the log's field edits applied through Edited, whenever it has one. Rows like this can also stand after the last row that needs the archive. The loop only runs when an archive record arrives, so a Finish step after decompression has to drain them. Otherwise Complete() would report the source as changed. I am keeping this inside the existing front-to-back walk rather than adding a separate pass or buffering. That way the ordering rules and the ok_ and seen_ bookkeeping stay as they are.

There are edge cases. An own-record row may come first, before any archive record has been read. The first call writes it before it compares sources, which is fine. An own-record row may come last; Finish covers that. A copy of an own-record row must carry that record over as well, which MakeCopies now does through SetOwnRecord. Otherwise the copy would look for an archive source that does not exist. Finish stops at the first row that is not its own, so a row still waiting on the archive leaves Complete() false, as before.

The test should remove a row, then place own records at the first position and in the middle. It should copy one of them, edit a field on the copy, and check that the saved bytes are exactly the own records, the loaded records and the edited copy, in table order.